When the console window has a question open, such as the exit or delete confirmation, a SIGTERM or SIGINT goes unanswered until the user replies. It should shut the program down right away, the same way it does when no question is open, so that a service stop is not blocked by a dialog.

At present Serve opens a local signalfd for SIGTERM and SIGINT, polls it alongside the wake and listen fds, and closes it when it returns. When a handler call goes through RunOnMainThread, the channel's thread sits in a future wait loop until the main thread answers. If that answer depends on a modal question, no one reads the signalfd, so the stop waits for the user. I am moving the signalfd into a member, m_signalFd, opened lazily by OpenSignalFd and closed in the destructor. I am also adding WaitStopSignal(timeoutMs), which polls and reads it and returns the signal number, or 0 if none came. Serve reuses it with a timeout of 0.

RunOnMainThread can then swap its 100 ms future wait for WaitStopSignal(100). On a signal it calls a shared StopFromSignal, which uses an atomic flag so a second signal does not queue a second ShutDown. I am keeping one fd rather than opening one per wait, so no signal is lost between the two readers. A test should check that ShutDown called while the message dialog is open ends the program, and that the user's late Yes changes nothing.